The lotvel-nmea tests read a command's output through popen in three separate places, and each copy is written slightly differently. LotvelNmea uses a std::array buffer. The receiver-on-a-port test and the unopenable-port test each use their own char array, and the last one uses a smaller buffer. The port-error test also has to rebuild the whole popen and pclose sequence just because it wants stderr merged into the output instead of dropped. I want one way to read a command's output and status, so each test states only the command it runs and what it expects.

Today LotvelNmea builds the command line with "2>/dev/null" and opens it with popen. It fills a ToolRun by looping fread over a 4096-byte std::array until it returns zero, then stores pclose's result as the status. ReportsAPortThatCannotBeOpened cannot use that helper because it needs "2>&1" to see the "Invalid port number (COM6)" message. So it repeats the popen, fread loop with a 512-byte buffer, and pclose. ReadsAReceiverOnAPortUntilCountPositions has a third copy of the loop, and there the pipe must stay open while a receiver thread feeds the pty.

The cause is that LotvelNmea bundles two things: how the command is built, stderr redirect included, and how it is run. I plan to split it in two layers. A function takes an open FILE* and returns everything read from it. A second function takes a full command string and returns a ToolRun: status -1 and empty output if popen fails, otherwise the output and pclose's result. LotvelNmea then only adds the binary path and the /dev/null redirect. I considered adding a redirect parameter to LotvelNmea, but the receiver test cannot use a run-to-completion helper at all. It has to hold the pipe itself, read it fully, then set done and join the thread before calling pclose. A bare read-everything function is therefore the piece all three places can share.

The order in the receiver test has to stay as it is: read until EOF, set done, join the receiver, then check that pclose returns 0. Only the read loop changes there. In the port-error test, the ASSERT_NE on a null pipe goes away. A failed popen now shows up as status -1 and empty output. The EXPECT_NE on status still passes in that case, and the message check fails and prints run.out, so a broken popen is still reported. The change in buffer size does not matter, because the loop appends until fread returns zero.

The tests should still require a nonzero exit and the "Invalid port number (COM6)" text for the unopenable port. The COMx and "--count 0" cases should still fail through LotvelNmea. The receiver test should still expect a clean exit after the count is reached. The pty link and unlink calls stay exactly where they are.